Nothing outside the stage window can learn when the stage creates its background layer, which happens on the first scene. Code that has to act once that layer exists therefore has no reliable moment to run. The stage should notify a registered party exactly when that happens.

Right now OMStageWindow::scene checks background(). If there is none, it builds a SceneLayer sized to the offscreen and hands it to setBackground. Otherwise it reloads the existing background from the stream. That first creation is a one-time event, but nobody hears about it, so other code would have to poll or guess. I want a settable link on the stage, in the same style as effectFinishedLink_: a stored OMLink clone that is called with no argument. It should fire only in the branch that creates the layer, not on every scene change, because the later loads reuse the same layer.

Setting goes through OMScriptableObjectProperty::replaceLink. That keeps the clone and frees the old one, and null clears it. The owning unique_ptr lets the destructor drop it. A test should check three things: the link fires once on the first scene, it does not fire on later scenes, and clearing it with null stops the call.